Creating shell links through WinShell is slow, especially under Wine. Every link goes through CoCreateInstance, which looks up the shell-link class in the registry each time, and that costs more than reading the link. Repeated link operations should stop paying that lookup cost on every call.

Right now WinShell::CreateShellLink builds a WinShellLink, and WinShellLink::Create calls CoCreateInstance for CLSID_ShellLink. Each link holds its own COM initialisation, but the class is resolved again for every link, and that registry lookup is the expensive part. I'll fetch the IClassFactory once with CoGetClassObject on the first link and keep it for the shell's lifetime. Each later link then calls factory->CreateInstance. The factory is only valid while COM stays initialised, so I'll hold it together with its own ComScope in a private struct, LinkClass. The factory member comes after the ComScope, so it is released before COM is torn down. That also means WinShell needs an out-of-line constructor and destructor and a unique_ptr to the incomplete type.

If COM is unusable or CoGetClassObject fails, linkClass_ stays empty and Create falls back to CoCreateInstance, so it is tried again on the next link. One open point: the COM scope is tied to the thread that made the first link. If links are created from other threads, that probably needs a look. A test should check that several links can be created and used one after another, and that the fallback path still produces working links.